The refused-rows report from the student import breaks when a refused row has more fields than the header. The refusal reason is appended straight after that row's own extra fields, so it falls in the wrong column. Users who open the report or try to re-import it see a stray note mixed up with the reason. The reason should always sit in its own column, after every row's fields.

Today refusedRowsReport builds the header from the file's header, or from importFieldLabel when there is none, and adds "Refused because". Each refused row is padded up to head.size() - 1 and then gets the reason. Padding only lengthens rows. So a row wider than the header, such as one with a trailing note in a seventh field, keeps that field, and the reason lands in an eighth column under no heading. The report then no longer lines up. My fix is to work out a width: the header size, or ImportFieldCount when the header is empty, raised to the longest refused row. I pad the header with empty names up to that width before "Refused because", and pad every refused line to the same width. That puts the reason in one column for all rows. Counting only refused rows keeps accepted wide rows from adding empty columns. I don't want to cut wide rows down to the header, because that would drop the user's own data.

The test feeds a row with an empty middle name and an extra "a note" field. It checks that the header gains one blank column before "Refused because". It checks that the narrower refused rows get an extra empty field. It checks that the wide row keeps "a note" apart from its reason. guessColumns on the new header should still pick the Sex column, index 5.